The test that a lock file in the way is replaced, and held while the app runs, is hard to read. A table of rows with planting lambdas, a skip flag and optional expectations hides what each case checks. Its checks are also uneven: only some rows confirm that what stood in the way kept its content, and only some confirm who owns the new lock. I want a shorter test where every row checks the same things, with the root-without-setpriv skip kept. The lower-level lock test should stop repeating what this test already covers.

Today the loop runs over a `Case` array. Each row has a name, a `plant` lambda that returns false when the row can't run, and an optional kept path and content. After the run the checks branch. If `asNobody` is set, the lock's uid must be 65534. Otherwise the lock must have the owner-read bit. The kept file is compared only when `keptPath` is non-empty, so the unopenable-file row checks nothing about preserved content. The asserted properties depend on which row is running, and a reader has to trace the lambdas to see that.

I'll replace the table with three row names and a loop over the index. The planting goes inline, and every row creates a file containing "kept". For the folder row it goes inside `.lock` and is expected afterwards at `.lock.old/note`. For the link row it sits at `home/outside` and `.lock` is a symlink to it. For the unopenable row it also sits at `home/outside`, untouched, so each row ends with the same check that `kept` still reads "kept". Keeping the content check on every row is the point of that layout.

The skip needs a signal without a return value. I'll use the lock itself. Planting always creates `.lock`, except when running as root without `setpriv`. So if `symlink_status(lock)` shows nothing, the row prints the skip line and continues. I use `symlink_status` rather than `exists` so a dangling or present link still counts as planted. In the root branch I chown everything under home, and home itself, to 65534 before creating `.lock`. That way `.lock` stays root's with mode 600 without needing an exclusion in the walk. I set `asNobody` from whether chowning home succeeded. In the non-root branch, permissions none is enough, because replace is the default option.

The final checks become the same for all rows. The lock must be a regular file with the owner-read bit. Its uid must be 65534 when the start ran as nobody, otherwise the test's own euid. That is stronger than before: the link and folder rows now also pin ownership, and the unopenable row now pins readability as well as owner. The probe lambda shrinks to a temporary `CDataFolderLock().Take(data, errors)` inside the `RunOnce` call, which must still report Busy while the app runs. I should check that reusing `errors` there doesn't hide a message `RunOnce` writes. It's probably fine, since the value only feeds failure output.

With the link case and the kept-aside folder covered end to end here, the platform folders test doesn't need its own repeats. I'll trim it to one planted folder. That folder is still expected at `.lock.old-2/a`, because `.lock.old` is pre-created to force the next free name. I'll drop its second planted folder and its symlink block. The refusal check for a path where no lock file can be made stays.

Edge cases to keep in mind: `fs::remove_all(home)` at the top of each row must cope with files chowned to nobody when running as root, which root can. `asNobody` is reset per row and again after the loop, so a later test doesn't inherit running as nobody. The test should pin down four things: the lock is Busy for a second taker while running, the mark is saved, the lock ends up a readable regular file owned by whoever ran the start, and whatever stood in the way survives with its content.